When a script sets InterfaceLanguage = ASK, the application has no working language dialog to run. The user's pick needs to become the interface language, and the chosen dialog's title needs to become the application's name. Cancelling must leave both the language and the name unchanged. The progress window and the language dialog should also work when no language catalogue loads.

CInsWinApp::SelectInterfaceLanguage talks only to the abstract LanguageDialog. That interface offers DoModal, which fills in an int language, so there is no way to report the title of the chosen entry. CSelectLang already does the real work as a DialogPresenter, but nothing connects it to that interface. I'll add a thin adapter in this header that holds the UiServices reference and the parent WindowId. It builds a CSelectLang on the script and template, runs it, and copies Language() and Title() only when the result is kIdOk. Putting this in an adapter keeps CSelectLang independent of the application's interface. LanguageDialog gets a virtual Title() that returns an empty string by default. The app overwrites app_name_ only with a non-empty title, and it uses the text as written, without evaluating it.

The built-in strings must also carry dialogs 2121 and 51 so that runs without a catalogue still have layouts. The test should pin three things. Picking language 3 sets both the language and AppName. A cancel leaves kFallbackLanguage and "Setwell". The control ids of both dialogs are present in the bundled catalogue.